The export dialog mangles paths and messages that contain non-ASCII characters. Text shown in its controls comes out garbled, and the default export folder is not created when the program sits under a folder whose name uses another script. Both should work for any UTF-8 path.

Today `showText` passes a `std::string` straight to `SetWindowTextA`. `getExportFolder` builds `getExeFolder() + "exports"` and hands it to `CreateDirectoryA`. The strings are UTF-8, but the A calls read them in the ANSI code page. As a result, a path with Cyrillic or CJK characters shows up garbled in the dialog, and the folder is created under a wrong name or not at all. The window class is becoming a Unicode (W) class elsewhere, so sending A text into those windows gets even less reliable.

The fix is to use the shared UTF-8 wrappers from `foundation/wide_path.h`: `setWindowTextUtf8` for the label and `createFolder` for the directory. I won't convert to wide strings inline here, because other dialogs and the export thread are moving to the same helpers. The rest of `showText` stays the same: it returns early on a null `HWND` and calls `ShowWindow` afterwards.

A test should cover a non-ASCII exe folder. The created `exports` folder should carry the exact name, and the text read back from the control should equal the original UTF-8 text.